When several SQL Server checks run at once, their lookups of the address and catalog go through the ODBC driver manager's profile functions. Those functions read odbc.ini and are not made for several threads at once. Concurrent status checks should still locate their servers reliably and never step on each other while reading that configuration.

CheckSqlServer calls platform::db::LocateSqlServer(address, catalog) directly. It uses the returned Location to fill in data_source and to choose a branch on its kind, malformed among them. LocateSqlServer probably ends up in the driver manager's profile functions to resolve a data source from odbc.ini. Those functions are not meant for several threads at once. When probes run in parallel, lookups can overlap and give wrong or broken results.

I don't want to change LocateSqlServer or the driver manager. The simplest fix is to serialize only the locating step. I'll put a small helper in the anonymous namespace, Locate, that holds a function-local static std::mutex through a lock_guard and then forwards the call. CheckSqlServer calls Locate instead of LocateSqlServer. The lock covers only the lookup, so the TDS prelogin and the rest of the probe still run in parallel. A function-local static is initialized in a thread-safe way, so creating the mutex the first time is fine. The helper has to add the mutex include. A useful test runs many CheckSqlServer calls on several threads against a configured data source and expects consistent data_source values every time.